Right now, starting the desktop program gives a bare main window. The area under the toolbar is empty and unpainted, no splash screen appears, and the colour-conversion tables and shared resources are never set up. The desktop start should match what the program needs at run time. It should show the splash when no input file is named, and it should clean up the display buffer when the program exits.

RunDesktop currently builds the QApplication, sets the name, installs the message sink, runs PrepareStartup, and shows a CMainFrame with nothing in it. Then it runs the event loop and saves settings. The resources are never initialised, so icons or images for the splash probably are not there. The YUV-to-RGB tables are never built, and the shared display buffer is never released. I'll call InitResources right after the application exists. Then I'll give the frame a plain auto-filled QWidget as its central widget so the space under the toolbar paints. After show, I'll build the tables and call ShowSplash only when request.InputName is empty, so opening a file from the command line skips the splash. After exec returns, I'll release SharedDisplayBuffer before SaveAtShutdown.

The headless path needs BuildYuvToRgbTables too. PrepareStartup should load the file history. A screenshot tool that repeats this setup lets a person check the main window with the splash, but the conditional splash still needs a check both with and without an input name.